The cell-colour code for the account-relationship grid and for the code-list grid uses per-module aliases of the shared cell-colour type instead of the type itself. These aliases add nothing, make the two grids look as if they had different colour types, and clutter signatures and tests. I want both modules, their delegates and their tests to use the shared type directly, with no change in behaviour.

At present the relationship header declares CoresCelulaRelacionamento as a plain alias of CoresCelula, and the list header declares CoresCelulaLista the same way. CoresGridRelacionamento, EditorRelacionamento::cores, PintaGridRelacionamento::cores and paint, CoresGridLista, PintaGridLista::cores and paint, and both test suites spell the type through these aliases. Because they are only aliases, the code already compiles to one type. That makes the cleanup purely a matter of naming. I could keep the aliases and stop using them, but then they would linger as dead names, so I'd rather delete both using-declarations and write CoresCelula everywhere.

The signatures get shorter, so I'll rewrap the parameter lists to fit the line width. The bodies stay as they are: stripe colours, the black font and the bold flag are computed the same way. Any other file that still names either alias will stop compiling. I need to search the whole project for both names rather than assume these are the only users. The existing tests on cell colour only need their declared result type changed. Their expectations on fundo, fonte and negrito should pass untouched, and that confirms behaviour is preserved.